When I run "all hits" over the whole project and stop it partway, I currently get the "search text was not found" warning as if it had finished. The list of hits shown before is also thrown away. A stopped search should end quietly and leave the earlier list in place.

Right now allHitsCommand trims the box text, returns early on an empty text, and then calls searchHits. If the result is empty, it shows searchNotFoundMessage and focuses the view. searchHits over the whole project probably reports each module as a step of the window's progress and returns nothing when the user stops it. So an empty result from a stop looks the same as "not found", and the user gets a wrong warning. The fix I want is to check window.progress().stopped() before warning. I don't want to add a separate result flag, because the stop state already lives on the window's progress.

The header comments for searchHits and allHitsCommand need to describe this too: each module is a progress step, nothing comes back when the search is stopped, and a stopped search ends without a word. The caller in MainWindow should open a WorkProgress::Scope around the command. If the search was stopped, it should return before touching the search box or clearing the list, so the earlier list stays. A test should use a progress whose stopped() is true on a two-module project search. It should check that the hits are empty and that no message appears.